ReplacementFile::Open should refuse an empty path and a path that ends in a slash, such as "folder/". It should fail cleanly and leave the directory as it was. It should not try to replace a directory-like or unnamed target. The refusal test should cover both cases.

ReplacementFile::Open resolves the path through FinalTarget and, at that step, gives up only when that call fails. After that it tries to open the old file for writing to check that it can be replaced. An empty string, or a name with a trailing slash like "folder/", may still come back from FinalTarget as a valid-looking target. I don't want to rely on later open or rename calls happening to fail, because what happens with a trailing slash depends on how the path is joined and resolved. The simplest fix is to reject the resolved target right after FinalTarget when it is empty or its last character is '/'. I check the resolved target rather than the raw input, so a symlink that resolves to such a name is also caught.

In the test, I add "folder/" to the list of refused names and add a separate Open("") call. An empty name can't go through dir.Path, since that would give the directory itself. The existing checks still need to hold afterwards: the busy file keeps its text, and the listing stays exactly busy.dlf, folder and loop, with no leftover temporary files.